Extracting Zip entries that decode in one call (stored, deflate, zstd) reads their compressed bytes straight from the archive's memory map. Each first touch of a mapped page costs a page fault, and unmapping touched pages costs again. When the archive's descriptor is available, extraction should read those bytes through it instead, keeping the map for everything else.

Today extract_zip_entry and extract_parallel take the archive only as a Bytes span over the map. decode_into finds the entry's stored bytes with entry_data_at and hands that span to memcpy, inflate_whole or decode_zstd, so every page of compressed data is faulted in through the map. The local-header pass already avoids this by reading through the fd with a pread loop, read_whole. That helper only answers true or false, though, and an entry read needs a real error. I'll pair the map with its fd (or -1) in a small struct and pass that to both entry points, so callers and tests without a descriptor keep the map path. The pread loop becomes a shared read_exactly that returns the system error, or kArchiveChanged on a short read. The local-header code probably keeps its "nothing" result on any failure.

Streamed methods keep using the map through decode_stream. So I split decode_into into a decodes_whole check and a decode_whole step that works on a given data span. The bytes are read into a second per-thread buffer from ThreadBuffers, so this adds no allocation per entry. Bounds still come from entry_data_at against the map before any read. The shrinking-archive test must still report "the file changed while it was read" when passed only the map.